The acquire-path benchmark for a Silicon Software port compares its two timings unfairly. The full path takes the oldest image of the full ring. The copy-alone timing reads the newest one, which means its image is in a different state of the memory system. That difference, not the path's own overhead, can make the copy look faster. The path also no longer waits for the acquire thread when an image is already in the ring, and the benchmark's description should say so. The two timings need to read comparable images so the gap between them measures the path itself.

Right now `time_copy` waits for the ring to fill. It then asks `Fg_getImagePtrEx` for image `taken + ring`, the newest one, and times `clhs::image_copy` on it. The path timing takes the oldest image, `taken + 1`. The header comment justifies this by saying the path reaches the newest image only four frames later, when it is long out of the caches. Still, the two kernels run on images in different states: one just streamed in, one that has sat in the ring. I suspect that alone accounts for much of the copy's apparent advantage, since the kernel is the same in both.

The fix is to have the copy alone read the oldest image, `taken + 1`, exactly the image the path would take. That creates a new problem. If the image stayed in the ring, the next path timing would take a frame the copy had just pulled into the caches, which would favour the path. So after the copy, `time_copy` calls `one_frame()` untimed to let that image go through the path, and increments `taken`. Every timing, path or copy, then reads an image nobody has read before.

I considered keeping the newest image and somehow flushing the caches, but reading the same slot the path reads is simpler and compares like with like. The `ok` chain has to extend through `one_frame()` so a failure there is not ignored. `taken` must stay in step, because the next `ring_full()` and the index arithmetic depend on it.

The header comment changes too. The port code now serves an image already in the ring straight from `set_acquire_buffer` in the caller's thread, so the path no longer runs through the acquire thread in this benchmark. The comment should say that, describe the oldest-image rule for both timings, and note briefly that reading the newest image used to make the copy alone 5–30 % faster. No new test is needed for the benchmark itself. The caller's-thread behaviour it relies on should be pinned down by the port tests, and they appear to do that.